Forms can only be shown modally today, so a form cannot stay open while the program keeps running. Forms need to be shown modeless as well. When a modal form closes, the form that was active before it should be activated again, as it would be in a real desktop session. The test runtime has to behave the same way so that tests can check this.

Right now TestRuntime::show_modal marks the form loaded, runs Form_Load, and then runs Form_Activate without checking whether Form_Load unloaded the form. It hands the form to on_modal and throws if the form is still loaded afterwards. It never records which form is active, so nothing can be re-activated once the modal form goes away. I will add an active_form pointer. show_modal keeps the previous form only if that form is still shown. It returns early if Form_Load unloaded the form. Otherwise it marks the form shown, makes it active, and runs the usual steps. Afterwards it restores the previous form and calls that form's Form_Activate if the form is still shown and the handler exists. RealRuntime needs the same bookkeeping so the two runtimes agree.

show_modeless is new in the test runtime. It runs the load step only when the form is not loaded, which matters when a hidden form is shown again. It also stops if the form unloads itself during load. Then it marks the form shown and activates it, and it does not wait. Tests should check several things: a modal form opened over a modeless form re-activates the modeless form when it closes; a form that unloads during Form_Load is never activated; a modeless form shown a second time is not loaded again but is activated again.